When Chronofex has a problem at start (another copy for the same data folder runs but does not answer, or later starts cannot reach this one), it reports it twice: on the terminal and in a message box. The program may have no terminal, or no visible window, so both matter. Today each place repeats that pairing by hand. Every start-up report should go through one shared path so the terminal line and the box always agree.

In main, the "already runs but did not answer" failure prints "chronofex: " plus the text to stderr, then calls QMessageBox::critical with a null parent and the "Chronofex" title before returning 1. The failure to start the remote listener does the same with QMessageBox::warning, and start-up then continues. The two pairs are identical except for the severity. A third start-up problem would likely copy them again, and one copy could drift, for example by losing the stderr line or changing the prefix.

I add a small helper, tell, next to print. It takes a QMessageBox::Icon and the text, prints the prefixed line, and builds and executes a QMessageBox with that icon, the "Chronofex" title and an Ok button. Passing the icon covers both severities without two separate wrappers around the static calls. Each call site shrinks to one call. The return 1 after the critical case stays as it is, and so does continuing after the warning. Both boxes are still modal and block until dismissed, as before. A test can pin down the stderr line, which should still read "chronofex: " followed by the message. The box itself is awkward to exercise in an automated run, so I leave it to a manual check.